When an input file cannot be opened, the converter prints only "Error: Unable to open input file." on standard output. It does not say which file failed or why (missing, permission denied, and so on), so users with several inputs must guess. Scripts read that standard-output line, so it has to stay. The file name and the system's reason should also appear on standard error. Users also want a quiet option that suppresses the "Processing … . . ." line for each input, for cleaner output in batch runs.

Right now open_input opens the file (or uses stdin for "-"). It always prints "Processing NAME . . ." and flushes stdout straight away. If the stream is null it writes the fixed error line to stdout and returns false. The errno from the failed open is never kept, so nothing can report the cause. Options now has a quiet flag, and open_input is the one place that prints the Processing line. So the function takes the options and the program name, and both callers pass them in: convert_plainly's loop and convert's incremental path, using profile.program_name.

The error code has to be captured by last_error() right after open_for_reading, before printf or anything else can disturb it. I keep the stdout line exactly as it is and add a "program: name: reason" line on stderr, formatted with error_text, which matches the style of the other diagnostics. I move the stdout flush so it comes after both the Processing line and the old error line, before the stderr write. That way, on a terminal or in a merged capture, the two streams come out in a sensible order. For "-" nothing is opened, so the captured error is never used.

Quiet suppresses only the Processing line. Open failures still print both messages. Tests should check both things. A missing file gives the unchanged stdout line plus a stderr line naming the program, the file and the reason. With -q there is no Processing line but the failure text still appears. The option parser probably needs a case for -q too.